Creating files that must be new, through CreateFileA with CREATE_NEW or a stream opened with "x", pays for a lookup whose answer is almost always "not there". The exact spelling is checked first, and when that fails the parent folder is checked and searched without regard to case. Installers and unpackers that create thousands of new files pay this on every one. A name the caller expects to be missing should cost fewer host calls. The result must stay the same: the same host path, the same case-insensitive match to an existing file, and the same error.

Today ResolveHostFile always starts with one status call on the exact spelling. That is the cheapest order for a file that exists. For a missing one it is wasted: the call fails, the code goes up to find the deepest folder that exists as written, usually just the parent, and looks the name up there without regard to case. A CREATE_NEW open therefore pays the exact-spelling status, the folder status and the folder lookup before it learns that nothing is there.

I plan to give ResolveHostFile a guess, Expect, that defaults to Existing so current callers keep today's order. When the guess is Missing, it stats the parent folder first. If that folder exists as written, it asks the folder's case-folded names through FindEntryFolded. Those names cover the exact spelling as well, so the first status call is no longer needed. When the name is not found, the path is the name as written, which is what the slow path keeps for missing components anyway, and the error is ENOENT with no further call. When it is found, the component takes the on-disk spelling and one status call fills the result. I keep the guess a hint rather than a different answer because callers must not be able to tell which order ran. Some cases fall back to the usual order: a trailing separator, ".", "..", a name with no Windows form, or a folder that does not exist as written. The folder's names cannot answer for any of these.

CreateFileA and _fsopen pass Missing only for CREATE_NEW and "x". The same work adds ExactHostPath so that a file just created can be recognised again by its spelling, for example as the source of a move, without asking the host. Tests should pin down several things. CREATE_NEW on an existing file spelled in another case still fails as existing. A missing name keeps its spelling as written. A parent folder in the wrong case still resolves through the fallback. ".." and a trailing separator give the same result under either guess.